When an explored file is read, a slot can hold values outside 0..11111 in its digit rows, its start cell or its exit cell. It can also name a floor that is no whole number from 0 to 30000. Such values survive and are written back into the next file, and from then on every later load of that file fails. After a read, no slot should carry a value that cannot be shown, marked on or written back unchanged.

Today, when load_explored_archive gets bad_value, it clears only the slot being loaded. Other slots in the archive that hold out-of-range digits keep them. On ok, the code compares the row 20 floor number with the current floor and clears the slot if they differ. A floor value like 12.5, a negative number or something huge still stays in the table. The six-digit line cannot carry that through the next write unchanged. I will add two helpers next to clear_explored_digits. The first scans rows 0..19 (below header_row) of every slot. Any slot with a value below 0 or above explored::max_digits in those rows loses its marks. A bad start or exit cell in row 20 is also set to 0 and clears its slot. The second sets any floor that is not a whole number in 0..30000 to 0 and clears that slot, the same way a slot naming another floor is treated.

The caller runs both helpers after bad_value and the floor check after ok. The floor check runs before the current-floor comparison, so a forgotten floor reads as 0. Tests should pin down that a slot with one bad digit is fully cleared and that start and exit cells are zeroed. They should also cover floors of 30000, 30001, -1 and a fraction, and confirm that a clean slot is left untouched.